Several test files and a header in the character chart project no longer match what the formatter produces, so a format check flags them. This affects the clipboard caption, shortcut and menu tests, the ReadCode tests, the go-to tests, and the Notation enum with its kNotations array. Each of these has lines wrapped or aligned by hand in a way the formatter would lay out differently. The files should be brought to the formatter's layout so the check passes and later diffs show only real changes. No test case, expected string, enumerator or behaviour may change.

This is a layout-only task. In this file the parameterized suites for captions, shortcuts and menus are wrapped in ways the formatter does not produce. Two CaptionCase entries split after the member pointer: "HtmlAmpersandsAreNoMnemonics" and "KatakanaInPython". The formatter would put the expected caption on the first line and move only the trailing `true` onto the next one. The last ShortcutCase is split before "before" even though it fits within the column limit. The name generator lambda for the shortcut suite is spread over three lines when it fits on one.

The MenuTest instantiation goes the opposite way. It currently opens INSTANTIATE_TEST_SUITE_P with a break after the parenthesis and a four-space indent. The formatter instead keeps `Items, MenuTest,` on the first line and aligns the arguments under it. After that change the lambda no longer fits on one line, so its body moves onto its own line. I accept the output as the tool produces it rather than arguing with it, so the shortcut lambda collapses while the menu lambda expands. Doing it by hand would only drift again.

The other files follow the same pattern. The Characters suite of the ReadCode tests and the GoToNotation suite get the same treatment for INSTANTIATE_TEST_SUITE_P. For the Hexadecimal suite, the formatter packs ReadCase values up to two per line. In the header, the trailing comments on the Notation enumerators shift left to align with the longest name. The columns of the kNotations initializer narrow the same way. The two ExplainTable members in ReadingContext realign their comments. None of this touches tokens, so the compiled code and the generated test names stay identical.

The literals need care. Some strings contain escapes such as "\xB1", "\x1b" and "\\e", and others contain the katakana "ｱ" written directly in the source. Reflowing must not alter their bytes or the file's encoding. Otherwise the expected clipboard contents change silently and the tests either break or, worse, pass against the wrong value. I will check that each moved literal keeps exactly the same characters.

I also need to be sure that regrouping Values arguments drops or reorders no case. The test names come from `info.param.name` or NameOf, and gtest rejects duplicate or invalid names. So a lost or duplicated entry would show up as a changed list of test names. I will compare the set of registered test names before and after: the same cases, in the same order, with the same names.

No new tests are needed, since there is no behavioural change. The checks that matter are these: the build passes, the whole suite passes unchanged, and running the formatter again over these files produces no further edits. That last check pins down that the files are now stable under the formatter. Any other files the check flags probably need the same pass, and I will look over them before finishing.